When the wheel base goes away, the USB reader keeps asking the dead handle again every short while. Each retry posts another empty report to the window, and the idle reader also wakes every second to look around. Worse, a reader created without a valid handle keeps the earlier reader's handle, which was already closed, and polls it for nothing. A handle that has failed once will never read again. So the reader should report that failure once, post at most one empty report for it, and then stay quiet until it is given a different handle or is stopped.

Today `run()` sleeps on the shared `ReaderGate` with time limits. An idle reader waits up to `IdleRecheck` and then checks again. After a failed read it emits `readFailed` only at the start of a failing streak, tracked by the `failing` flag. Then it waits up to `FailedReadPause` and reads the same handle once more. Every one of those attempts posts a zero-filled `USBEvent`. The constructor also writes to the gate only for a valid handle. Passing `hid::InvalidHandle` therefore leaves the old, closed handle in `gate().handle`, and the new reader picks it up and fails on it over and over.

A failure means the device left or the handle was closed, so retrying the same handle is pointless. I'll make the reader wait, with no time limit, until `g.handle` differs from the failed one or `m_running` drops. The `failing` flag then goes away: each failed handle gets exactly one `readFailed` and one ID-0 report. The idle wait loses its timeout too, so `waitFor` becomes `waitUntil` on a plain `changed.wait`. Both time constants go.

Untimed waits are only correct if every change to the gate notifies. The constructor therefore always stores the handle, including an invalid one, and always calls `notify()`; `enabled` is still set only for a valid handle. The retry cadence (a short, growing pause) moves to the session that opens the base, not the reader. Stopping is the risky part. Without a timeout, a stop that clears `m_running` without notifying `changed`, or without holding the mutex when it does so, could leave the thread asleep forever and hang whoever joins it. I still need to look at how the stop path and the destructor set `m_running` and wake the gate. The same goes for `SetEnabled` or anything else that touches `enabled`.

Tests should pin down several things. A read that fails yields one `readFailed` signal and one zero report, not a stream of them. A reader constructed with `hid::InvalidHandle` after an earlier one never reads the old handle. Handing in a new valid handle wakes a reader that is parked on a failed one. Stopping an idle reader, or one parked after a failure, returns promptly.